Every compressed load allocates a fresh buffer for the inflated bytes and frees it once parsed. Every compressed dump allocates a buffer for the binary form and frees it after compressing. Programs that load or save many files pay for this large allocation and release each time. Temporary memory should be reused from one call to the next. The results must not change: the same trees, the same output buffers, and the same errno statuses, including for failed loads, the root-string fallback and a null tree passed to nbt_dump_compressed.

Today nbt_parse_compressed_limited calls zoviru::decompress, which mallocs a fresh block for each libdeflate attempt. Each block that is too small is freed before the next, larger one. On success the caller gets an owned buffer, and parse_owned frees it while saving and restoring errno around buffer_free. nbt_dump_compressed goes through the public nbt_dump_binary, gets its own allocated buffer, compresses it and frees it. The cost is a new allocation and free of the largest temporary on every call, and sometimes several when the first guess is too small.

I want decompress to fill a caller-held scratch object, probably declared in kept.h, which keeps its storage between loads. If the storage is large enough it is used as is; if not, make_room replaces it. Decompress then needs three changes. It resets len instead of zeroing the whole struct. It offers the existing cap, clamped to bound, as the first size when that is larger than the first guess, since that room is already paid for. It calls release before falling back to streaming inflate. Streaming inflate also stops freeing the output on error, because the storage now stays with the caller whatever the outcome. With the storage owned there, parse_owned goes away and the loader parses out.b directly. For dumping, I expose __dump_binary as zoviru::dump_binary in a new binary_writer.h so the library can write into its own scratch. nbt_dump_binary keeps its public behaviour. Because nbt_dump_compressed no longer goes through nbt_dump_binary, it now needs its own null-tree check, and it still returns an empty buffer for that case. A partial write after a failed dump is harmless, since the scratch is simply reused.

One thing still needs a look: the scratch destructor runs after nbt_parse_limited sets errno, so it must not clobber errno the way a bare free could. Tests should cover several things. Loading a large file and then a small one, and the reverse, must give correct trees. A corrupt stream after a good load must fail with STATUS_ZLIB, and the next load must still work. The long-name root-string fallback must keep working. errno after parse failures must stay the parser's status. nbt_dump_compressed must round-trip and must return an empty buffer for a null tree.